The viewer request file writer sits in the search layer and depends on the catalogue database to look up drawing paths. That makes overview and UI code depend on search just to write a file. It should move into the formats layer as a plain file format, with catalogue lookups kept out of it.

Today `search::RequestWriter` has two `writeDrawing` overloads. One takes a UTF-8 path. The other takes a `catalogue::TSQLiteDatabase` and a file number, then runs `drawingPath`, which selects the FILE row by FILENO and reads PATH. Because of that overload, the request file unit includes the SQLite header. It cannot live beside the other file formats without pulling the catalogue along. The overview hit test, the main window, the result list window and the tests all reach into `core/search/request_file.h` only to build the request file or get its path and viewer argument.

I move the writer, `requestFilePath`, `viewerArgumentText`, the record constants and `RequestFileError` into `ft::formats`. I drop the database overload and `drawingPath` from the writer. The FILENO-to-path lookup becomes a free function in search that takes the writer, the database and the file number, so the writer keeps a path-only interface. I considered keeping a member overload that is forward-declared, but it would still tie the format to the catalogue.

In `requestSheetsAt`, drawing records now go through the search helper and sheet names go straight to the writer. Every includer then needs its include and namespace updated. The tests should pin down that the byte output stays the same: CP932 text, CRLF line ends, truncation on create, and refusal of line breaks and Ctrl-Z. They should also check that the free lookup writes the catalogue PATH for a given FILENO.